The tablebase probe tests today only check that the EPD positions report their distance to mate, and that mirrored positions agree. Many behaviours the prober promises go untested. The four compression schemes should all decode to the same values. Bare kings should draw, and six-man positions should fail. Impossible input should be rejected without reading any file. An en-passant square that no pawn can use should change nothing, while one that can be used should matter. Soft probes should answer only from blocks already decoded. A tiny cache should still give correct answers. A missing directory should fail until the next start. These need regression tests.

The suite today has one scenario: it walks the EPD positions and checks each one's distance to mate, plus the mirrored position. That covers the main lookup path with the default setup that the fixture starts via GTB_DIR. It does not cover the other features the probe interface has: a compression scheme number, several search paths, a cache size, an en-passant square, and the choice between a hard probe and a soft, cache-only one. A regression in any of these would not show up, so I want targeted tests for each.

First I need a cheap way to build a TbProbeInput. I'll write a small helper that takes the side to move, White and Black (square, piece) pairs, and an optional ep square that defaults to 64. It ends each list with square 64 and piece 0, which is how the input marks the end of a list. Piece codes P=1, N=2, R=4, Q=5, K=6 and named square constants keep the tests readable. Bishop is written as 3 inline. Both helpers go in an anonymous namespace next to the existing one.

For the schemes, I'll restart the prober with scheme 1 through 4, each pointing at a per-scheme directory under /usr/share/gaviotatb. I'll sweep kqk, krk, kbk, knk and kpk over every white king square, every third black king square, and extra-piece squares 8 to 55 in steps of 5, for both sides. Every probe must succeed, and I pack plies<<3|outcome into a vector. Schemes 2 through 4 must match scheme 1 exactly. The sweep includes illegal placements, such as overlapping or adjacent kings, so ok must hold for those too. That matches what the next test expects. Afterwards I restart with scheme 4 on GTB_DIR so later tests see the fixture state; I should check this is the fixture's default.

The edge cases are smaller tests. Kings on c3 and a1 give a draw with zero plies. Touching kings (b2 and a1) give ok with TB_NO_VALUE. Six men fail, with outcome TB_NO_VALUE and zero plies. For malformed input, I'll use a square of 70, a piece code of 9, an ep square of 200, side 2, and a list with no king. Each must come back not ok. For en passant, a d6 square with only an e4 pawn must equal the plain probe. With a pawn on e5 the capture is possible, and the result must be TB_WHITE_MATES.

For soft probes, I'll take a KRK position with the black king on e6, a block the EPD test probably never decoded. A soft probe fails there. A hard probe then gives TB_WHITE_MATES, and after that a soft probe must agree on plies. For the cache, I'll first record answers for two kqkr positions, one with White to move and one with Black, which I expect to sit in different blocks. Then I restart with a cache size of 0, which I take to mean one block. Over three rounds of alternating probes, the answers must stay the same, and a soft probe of the first position must fail because only the second position's block is cached. If a cache of 0 means something else here, this check needs revisiting.

Last, starting with only a nonexistent directory must make both hard and soft probes fail. Restarting with the nonexistent directory first and GTB_DIR second must succeed. That pins down both that failure does not outlive a restart and that later path entries are searched.